The global settings code lists every key twice: once when loading and once when saving, each time with its own section, name and default. The two lists can drift apart without anyone noticing. There is also no single way to put every global setting back to its default, so each test fixture resets a few globals by hand and misses the rest. That lets state leak from one test into the next. I want each key described once, in the file's order. Loading, saving and resetting to defaults should all follow that one description, and the file on disk should keep its present contents and order.

Today LoadGlobalSettings reads each plain key with its own ReadBool call, or with ReadChecked for the ranged integers. ReadChecked casts to unsigned, so a negative value also falls outside the range, and on failure it sets SetupNeeded and returns the default. SaveGlobalSettings then writes almost the same keys again in a separate block. The two blocks differ on purpose in places. _AutoDel and the hidden or adapter flags are read but never written. UseType and ViewSplash are written here but read at start-up. The DLL version, CD, Adapter, Port, DataPath, WaveFile and the memo names need their own logic. Nothing records why each one differs, and no code path knows the full set of globals well enough to reset them.

I will describe every key once, in a table that follows the file's order. Each row carries the section, the name, a pointer to the global, the default, and a kind. Plain rows are loaded and saved generically. Ranged rows carry their bounds. Rows marked not-written are loaded but skipped on save. Special rows are saved generically but still read by the existing code. The table's order matches the current write order, so the saved file should come out the same. I considered a lighter fix: keep the two blocks and only add a reset function. I rejected it because a reset would be a third copy of the defaults. One table serves load, save and reset alike.

Loading becomes one pass over the table at the top of LoadGlobalSettings, and any range failure sets SetupNeeded. This moves the reads of Map, ViewNewData and the others ahead of the drive scan. That should not matter, because those keys do not depend on each other. The hidden flags must still be read before the drive kinds are computed, and the pass does that. The special readers for WaveFile, the memo names and the rest stay where they are. One thing needs a look: the ranged check in the new helper must keep the unsigned comparison, so a negative Map or DeleteMonth is still rejected.

Edge cases remain. The memo rows now spell CsmMemoName1 and RsvMemoName2 literally, while the old writes built the names through MemoKey. I need to confirm MemoKey produces exactly those strings, or the file changes. Defaults in the table become the reset values. Adapter defaults to -1 there, although the device test fixture reset it to 0. The memo names default to empty, although ReadMemoNames falls back to its own captions on load. Those differences are acceptable for a reset, but tests that relied on the old hand resets may need adjusting.

The reset function walks the table and restores every default. It then calls SetDataPath on the restored DataPath so the derived folders follow, clears StartupPassword and clears SetupNeeded. The test support code should use it through a shared program-state guard instead of fixtures such as DeviceSettingsFor, which becomes TelephonyWrappersFor and only frees the telephony wrappers. Other fixtures that zero settings by hand probably want the same treatment.

Tests should pin several behaviours. Loading an out-of-range or negative Map, MapSearchKind or DeleteMonth yields the default and sets SetupNeeded. Saving writes the same keys in the same order as before, and omits _AutoDel and the hidden or adapter flags. The memo key names are unchanged on disk. After reset, every table global holds its default and the derived folders match DataPath.